When the program is already ending because the desktop or user sent it a terminate request (SIGTERM or Ctrl-C), a last message before exit still comes up on screen and can hold the program while it waits for someone to dismiss it. In that case the message should go only to standard error, so the program ends promptly. Otherwise the last message should be shown as it is today.

Today ShowLastMessage calls platform::EndOnTerminateRequest so that a request arriving while the message is up ends the program at once. It then calls ShowFormatted with toStderr set, which prints to stderr and then always calls ShowText, putting the message in a window. That covers a request still to come. It does not cover a request that has already arrived, for example a SIGTERM that caused the windows to close and led to this last message. In that case ShowText still puts up a window and waits. The platform layer now records that a request came and reports it through TerminateRequested, in both the SDL and headless backends. So ShowLastMessage can branch on it: print only when a request has been seen, and otherwise keep the present path.

For the print-only branch I don't want to repeat the buffer-and-vsnprintf code, and ShowFormatted can't be reused because it always shows the window. I'll move the formatting into a small MessageText struct and use it both in ShowFormatted and in a new PrintFormatted. The null-format case still yields an empty string. The "pellora: " prefix and the newline on stderr stay the same. EndOnTerminateRequest is still called first, which keeps the case where a request arrives after the check. A test with the headless backend should deliver the terminate mark and then call ShowLastMessage. It should check that no window is shown and that the text appears on stderr. A second test without a terminate request should check that the message is still shown as before.